Window texts such as captions, hints, filters and font names have no proper wide-text type. 8-bit text from the program's ANSI code page, including Korean, has to be shown decoded, and any bytes that are not valid in that code page must come back unchanged when the text is converted back to ANSI.

Today the header offers AnsiString, which holds 8-bit text in a std::string. Nothing represents what the widgets actually display. I want a small UTF-16 value type beside AnsiString. It gets an implicit constructor from const char*, because the program's literals are UTF-8 and callers should be able to pass "Open" directly. Turning ANSI text into wide text is a different decoding, so it gets an explicit FromAnsi, and ToAnsi goes the other way. I am not adding an implicit conversion from AnsiString, because that would quietly pick the wrong decoding. The actual conversions belong in the code-page layer (Utf8ToWide, AnsiToWide, WideToAnsi, WideToUtf8). The class only wraps them and keeps a std::u16string.

Invalid bytes are the edge case that matters. The memo test expects 0xFF to show as U+DCFF and to come back as the same byte. NUL must survive too, and a null const char* should probably become an empty string. Tests should cover round trips under CP949 and UTF-8 and check that equality compares the UTF-16 text.